The status bar shows the building's total heat loss rounded to whole watts with the UI locale's grouping. The summer total shows watts to 0.01 W in shortest, grouped form. The status figure should use that same form so the two totals read consistently.

Right now HeatLossStatus::refresh formats b->total with QLocale().toString(total, 'f', 0). That drops the fractional watts entirely and uses Qt's own rounding. The summer total already shows watts through the project's rounding: round to two places, then print the shortest text with thousands separators. The status bar should follow that rule rather than its own. The number-text helpers appear to be in platform/NumberText.h now. formatGrouped is used alongside roundTo from platform/Rounding.h, so I include both headers and pass roundTo(b->total, 2) into formatGrouped. I leave the locale argument off, which probably means the default locale, as the old QLocale() call did.

The "нет t_н" branch stays untouched. One edge case to keep in mind: formatGrouped under the C locale now gives ungrouped output. That doesn't matter here, but a test should pin down the grouped Russian form, for example a total of 22723.59 giving "22 723,59 Вт" with a no-break space. It should also pin a whole value printing with no trailing ",00".